The window driver used by the application tests clicks, double-clicks and drags by sending mouse events straight to a chosen widget. A real user's mouse does not work that way. Input goes in through the window, which decides what lies under the pointer and whether a second click counts as a double click. As a result, tests can pass when a covering widget would take the press, and the double-click path only works through a hand-made workaround. Every click, press, move, release and double click the driver makes should enter through the window the way a user's would, with all current behaviour kept.

Right now the driver calls QTest::mouseClick, mousePress, mouseMove, mouseRelease and mouseDClick on viewports, buttons and line edits. These helpers deliver the event to the widget named in the call, so the widget under the point never matters. A covering widget or a misplaced point goes unnoticed, and nothing checks that the target could actually be reached. doubleClickHeader even carries a comment saying QTest sends the second click of a double click on its own, which is why it sends a plain click first and then mouseDClick. That is a workaround for the helper, not a copy of what a hand does.

What I want is one route for pointer input that enters at the window, so Qt does its own hit-testing, grabs and double-click detection. The project already has ScreenPress, which other tests use. I will send clicks and presses through ScreenPress::clickAt, click, pressAt, releaseAt and doubleClickAt, and moves through WindowMouse::move. I could keep a local wrapper in the driver or post events to the window myself, but the same need turns up in the cover flow, table grid and controller tests. Shared helpers keep every suite on one behaviour, and those files need the same conversion alongside this one.

A double click then becomes two clicks close together through the window, and Qt decides the second one is a double click. The separate click-then-mouseDClick pair goes away and its comment is rewritten. The cover flow tests that did the same pair switch too, including the right and middle button cases, which pass the button to doubleClickAt.

Dragging needs care. Press, the moves and the release must be seen by the window as one held button, so the press and release helpers and the move helper have to agree on button state. Presumably that is why moves go through a helper that routes through the window, rather than through QTest::mouseMove. In dragHeader I keep a settle() after the press, after each of the three move points and after the release, so each step still gets its own turn of the event loop.

Modifiers must still arrive. In clickHeader the Control key still goes down first to the keyboard widget and comes up after the click, and the modifiers are also passed to clickAt. selectRows and clickCell pass the Control modifier the same way. click(QAbstractButton*) still aims at the check or radio indicator rectangle. deselectAll still clicks at (5, 5) in the empty table. retype clicks the field before Ctrl+A. Hit-testing can expose layouts where another widget covers the target. The cover flow accessory test shows this: the accessory view has to be shrunk to a strip so the items can still be pressed. Other callers may need a similar look.

The tests should show that behaviour holds under the new route. A header double click must produce exactly one double click and no extra stray click. Control-clicking cells or rows must extend the selection rather than replace it. A header drag must still move the column to the target position. Toolbar and checkbox clicks must still fire. In the table grid and cover flow suites, press, move and release must still give the same moves, selections and scroller positions as before.